The arena behind parsed trees has two ways of getting memory. One is its own doubling blocks, which start at a caller-given size. The other is a shared block pool. Every real caller already passes a pool, as the element stream does. The unused growth path makes the arena, the converter and their constructors harder to read and keep right. The arena should always take its blocks from a pool, with no first-block size to choose.

Today `Arena::create` takes `firstBlock` and an optional pool. Without a pool, `grow` mallocs blocks starting at `nextBlock_`, raised to at least 256. It doubles that after each standard block, up to `kLargestBlock`. With a pool, standard blocks come from `pool_->take()` and only "alone" blocks for big requests are malloced. The `Converter` constructor and `startArena` thread `firstBlock` and the pool through on every call. The element stream passes `kElementBlock` twice, once to the pool and once as the first block. I mean to make the pool required. `create` will take only the pool. In `grow`, the standard size becomes `pool_->blockSize()`, a block is pooled exactly when it is not alone, and `nextBlock_`, the doubling and `kLargestBlock` all go, along with the `<algorithm>` include. I will not keep the pool optional with a fallback, because that keeps the branch I want gone.

The converter will store the pool in a member declared before `arena_`. That way `startArena()` can make fresh arenas from it with no arguments, and the constructor can initialise `arena_` from `pool_` safely, since members initialise in declaration order. The stream's `Impl` then builds the pool inline. Any other caller of the old signatures needs a look, because a null pool would now be dereferenced in `grow`. Tests should pin down three things: standard blocks go back to the pool, big requests get malloced blocks of their own, and fresh arenas from `startArena` share the same pool.